The window tests carry a private copy of the serial port, timer, clock, settle-wait and beeper fakes that the core tests already have. The two copies differ in shape, so the window tests drift from what the core tests exercise. Every change to the fakes also has to be made twice. The window tests should run on the same fakes as the core tests. They must keep checking the same things about which port and settings a confirmed settings dialog opens, and what happens when opening fails.

Today the window-test fixture header defines its own FakePort, FakeTimer, NoSettle, FixedClock and CountingBeeper. FakePort has a failOpen flag with a failText of "Access denied", and it records only the most recent openedPort and openedSettings. Input is queued in a deque. I am dropping those classes and including the shared fakes header instead. The shared FakePort has a different shape. It takes a LineLog at construction, fails to open when openError is non-empty, records each call in an openCalls list carrying portNumber and settings, and takes input through feed. The fixture therefore gains a LineLog member and builds the port on it. receiveReply now feeds one character at a time before each CommReceive event, so the timing per event stays the same.

In the settings tests, I could read port.openCalls.back() directly in every assertion. That would repeat the empty check everywhere, so I am adding lastOpenedPort and lastOpenedSettings to the fixture. They return 0 and an empty string when nothing has been opened, which matches the old defaults. The failure test sets openError to "Access denied", so the expected message "Corvanta|Access denied" stays unchanged, and it clears the error before the retry. The tests still pin down port 1 with "19200,n,8,1", port 16 with the 64-range and legacy-OS options, the failure message with the status panel showing " Not Connect ", and a successful retry on port 2. I will probably still need to check other window tests that touch port.written or openCalls as an integer.